The quiz setup model and the training setup model each carry their own copy of the same plumbing. That copy covers the QML `session` property, the round launcher and its `busy` state, the parser-status hook that marks the element complete, and the session switching that disconnects the old session and hands the new one to the launcher. The two copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place, with each setup page keeping only its own logic. What QML sees must not change: `session`, `launcher`, `busy` and the `changed` signal stay the same.

Today `TrainingSetupModel` derives from both QObject and QQmlParserStatus. It declares the `session`, `launcher` and `busy` properties and the `sessionChanged`, `changed` and `busyChanged` signals. It holds a `QPointer<AppSession>`, a `RoundLauncher` created in its constructor, and a `_complete` flag. Its constructor relays the launcher's busyChanged as both busyChanged and changed, because the start button depends on the launcher and on the count. `setSessionObject` casts the session, returns early if it is the same one, disconnects the old session, passes the new one to the launcher, does its own watch setup, emits sessionChanged and rebuilds. `QuizSetupModel` does almost exactly the same thing. Only the model-specific middle and the completion action differ: `rebuild()` for one, `initialise()` for the other.

I want a single base class, which I'll call `SetupModelBase`, to own that shared part. It would provide the properties, the signals, the session pointer, the launcher with its busy relay, the `_complete` flag, `componentComplete`, and the generic half of `setSessionObject`. It would then call two private virtual hooks: `attachSession()` for the model-specific wiring and `completed()` for what happens at completion. Each subclass keeps only what is unique to it. Training clears `_last`/`_lastFor`, rebuilds its watches and calls `rebuild()`. Quiz connects its recount triggers and initialises if already complete. A template or a free helper could also share the code, but Q_OBJECT properties and signals fit a plain base much better.

The ordering needs care. The base must assign `_session`, disconnect the old one and update the launcher before it calls `attachSession()`. The quiz hook reads `_complete`, and the training hook reads `_session`, so both must be visible to subclasses, probably as protected members. The base should emit sessionChanged itself and keep the early return for an unchanged session. A test should check that setting a session and completing the component still produce the same rebuild or initialise. It should also check that busyChanged still fires `changed`, and that switching sessions drops connections to the old one.